Building the archive, whether from the command line's "archive" command or the settings window, can run while a scan or database update holds the program folder, and a scan can start mid-archive. Archiving should instead be refused while a run is in progress, and runs should be refused while archiving, so the two never touch the program folder at once.

Today the "archive" branch of Run calls (*app)->archive().CreateArchive() directly and counts failures. It never goes through the ScanEngine, so it ignores the program folder's lock and the busy rule that RunScan, UpdateDatabase and the third command get from BeginCommand. I am giving ScanEngine a RunExclusive that takes a RunGuard through BeginCommand and then runs a callback. That beats moving archiving into the engine or copying the lock logic: the archive code stays where it is, and the rule stays in one place. Because the callback returns a Status while CreateArchive returns a failure count, I capture failures by reference and return Status::Ok() from inside.

If the engine refuses, I still clear the progress line, print "norv: " plus the status, and return kExitFailure before the failure-count and missing-archive checks. The settings window needs the same wrapping, with a message box on refusal. A test should pin both directions: RunExclusive called from inside a running check_file returns kErrBusy, and check_file called from inside RunExclusive also returns kErrBusy.